The asset checks that refuse a file report the reason in several different ways. Some note the fault and then return false on a separate line. The QOA check has its own private helper for this. The music decode probe calls its "note unless it gives" helper with a hard-coded false just to refuse. It all works, but every refusal site repeats the same small pattern differently, so a check is easy to get wrong, for example by noting a fault and forgetting to return. I want one shared way to say "refuse with this reason", used by every check. The messages and the results must stay exactly as they are.

In the music decode probe, `NoteUnlessGives(bool gives, const char *fault)` exists for the case where the outcome is only known after decoding. Several paths call it with a literal false to refuse outright: the `calloc` failures for `drwav` and `drmp3` ("No memory to open the WAV", "No memory to open the MP3"), the null `stb_vorbis_open_memory` result, and the fall-through in `MusicDecoderGivesFirstFrame` for an unknown codec. Passing false hides the intent; the reader has to work out that the helper notes the fault and returns false. Elsewhere, the Ogg comment header check, the sound file check, the TrueType atlas check and the image font checks open-code `NoteAssetFault(...)` followed by `return false`. The QOA check wraps the same two steps in a static `RefuseQoa`.

I'll put one helper, `RefuseAsset(const char *fault)`, beside `NoteAssetFault` in the asset fault header. It notes the fault and returns false, so every refusal becomes a single `return RefuseAsset("...")`. Keeping `RefuseQoa` and copying it into each file would preserve the duplication I want gone. Widening `NoteAssetFault` itself to return false would change a function that probably also has callers that don't return. `NoteUnlessGives` stays in the probe for the paths where `gives` comes from the decoder. Only the literal-false calls move over. The QOA file no longer needs `NoteAssetFault` directly, so its include comment names only `RefuseAsset`. The other files note the new helper beside `NoteAssetFault`.

Edge cases are few, but I need to be careful. In the TrueType path, `UnloadFontData(glyphs, found)` must still run before the refusal returns. Every message string must stay word for word, since callers or users may rely on the recorded text. Early returns before `drwav_init_memory` or `drmp3_init_memory` have nothing to free, because the `calloc` failed. The Ogg path returns before any `stb_vorbis` handle exists. Other refusal sites across the project probably use the same pattern and still need a look.

A test should pin down two things. `RefuseAsset` always returns false and records exactly the fault it is given. Representative refusals should still return false with the same recorded message: an extensionless sound path, a QOA header with more than 8 channels, an image font with no glyphs, and an unknown music codec.